When the printer is switched off, off-line or out of paper, a print job can hang on a port that never takes the bytes. The job should give up after a stall timeout, close the port and tell the user in Czech that the printer on that port is not taking data. A reader that vanishes should be an ordinary failure message, not a crash.

Today every sink failure in Printer goes through FailWrite with the sink's Error() text, both when Write fails in Send and when Close fails in ClosePort. That yields a generic "printing failed" message built from a system reason. A stall is a different situation. The device accepted nothing for the port's stall timeout, and a system error string would mislead. So I am adding a FailSink helper that both paths call. It asks the sink whether it is NotTakingData. If so, it marks the job failed, sets the PortNotTakingData message naming the port and device, closes the sink and drops it. Otherwise it falls back to FailWrite with Error(). I am keeping one entry point rather than checking at each call site, so Send and ClosePort cannot drift apart. The header comment should list the stall as a third failure and say "why" rather than "the system's reason".

The timeout itself and the stall detection belong to the device port opener, which still needs a look. Tests should use a pseudo-terminal nobody reads with a short stall timeout. After a megabyte is written, the port must be closed, ClosePort must return false and the exact stall message must be given. They should also use a FIFO whose reader closes. That must give the EPIPE write-failure message with no SIGPIPE left pending.